A dated calendar sheet can have date cells that lie thousands of years apart, for example a stray 1900 next to 9999. The reader then treats the whole span as the calendar's range and fills in every day between the two. That is millions of dates, which is slow and memory-hungry, and none of those days mean anything. Such a calendar should list only the dates that actually have assignments. An ordinary calendar a few weeks long should still list every day in its range, so that empty days keep showing up.

The calendar reader probably builds `dates` as every day from the first assignment date to the last. That is right for a normal calendar: the days with no assignments still belong to the schedule. The span itself has no limit, though. One mistyped or stray date cell, a 1900 beside a 9999, makes the reader walk millions of days. I will cap the span. Past a reasonable length the reader falls back to the set of dates that carry assignments. I could reject such a sheet as an error instead, but one stray cell should not throw away an otherwise readable calendar. Keeping the assignment dates also preserves the invariant the fuzzers check: every assignment's date is in `reading.dates`.

The test builds sheets from real Date cells. There is a weekday header and then two dated Monday–Friday weeks, each followed by an assignment row. The first week has Lena under Monday, and the second has Omar under Tuesday. In the far case the weeks start at 1900-01-01 and 9999-12-20. The test then expects exactly the two assignment dates, 1900-01-01 and 9999-12-21, in both the assignments and the set. In the near case the weeks start at 2026-03-02 and 2026-03-23. The set should run from 2026-03-02 to 2026-03-24, 23 days. That shows the range ends at the last assignment date, not at the last date cell.

The date cells' text in this test is written with `iso`. That helper now lives in the base date header and is shared with the other files that defined their own copy, so the local helper in this test file goes away. The test compares `dates` against a `std::set<Date>`, which needs `<set>`. The exact cutoff between "a few weeks" and "far apart" is not something the test should fix. It only has to pin down that both sides behave as described.